Hunspell dictionaries whose .aff file declares "SET microsoft-cp1251", as Bulgarian and other Cyrillic dictionaries often do, are rejected as naming an unknown encoding, or they fail to load. Hunspell itself accepts that name for Windows-1251. These dictionaries should load, and both words and their decoded roots should be looked up correctly, the same way Latin-1 dictionaries already are.

At present HunspellDictionary passes the encoding name from the .aff file, or the one Hunspell reports, straight to QStringEncoder and QStringDecoder. checkPair does the same with QStringDecoder. Qt's converters have no "microsoft-cp1251", so checkPair throws "names an unknown encoding", and the constructor would also throw "the encoding … is unknown". MythesFile::codecName already normalises loose names such as ISO8859 and CP- prefixes into forms the converters accept. I would rather teach it one more alias, MICROSOFT-CP1251 to WINDOWS-1251, and send both Hunspell paths through it than keep a second alias table in the Hunspell code. I keep m_encoding as Hunspell reports it, so the m_utf8 check and the error message still use the original name. Only the converters get the normalised name. codecName trims the name and upper-cases it first, so the lower-case form in the file matches.

In this test file I add a fixture directory next to the Latin-1 one, holding a bg_BG pair in cp1251. I add two rows. In the first, "котката" resolves to the root "котка", which proves the decoding of roots. In the second, "дом" is its own root, so the expected root is empty. Together they pin down that loading succeeds and that both directions of conversion work.